The accessibility walk over menu windows skips the Print Preview window. In that window the zoom and page spin boxes and the page view have no accessible names, so screen-reader users hear unlabeled stops. The preview should be covered by the walk, and each of its focusable controls should be announced by name.

WalkMenuWindows drives a table of cases. Each case has a label, a key sequence sent through XCB and an optional setup action, and the walk inspects every window the keys open. Print Preview is not in that table, so nothing checks its widgets. In TfrmPreview, Zoom and PageNo are buddies of their labels but have no accessible name of their own. The QGraphicsView found inside the QPrintPreviewWidget, and its viewport, carry no name either. Both of those take focus as separate stops, so both need the name.

I give Zoom, PageNo and the view explicit accessible names, and the viewport takes the view's name. I don't rely on the buddy label, which probably doesn't reach every tab stop. Then I add a case that opens the window with Ctrl+Shift+P, which the preview action probably uses; I still need to confirm that binding. The case sits after Open and before View Changes, and it needs no setup. The test should fail if any focusable widget in the preview is left without a name.